Tests can't build the app's services or check navigation without pulling in the whole process entry point and the global navigator, which drives a real QML stack host through named invokable functions. Tests need a cheap way to stand up the full set of services in a temporary home. They also need to record which pages get pushed, replaced or popped, so navigation behaviour can be checked without a QML window. Background work must still finish before the temporary home is torn down.

Today the test support file includes "main.h" and, when a TempHome is destroyed, calls kavorind::finishBackgroundWork with a five-second limit. The navigator used to reach into a QML host through QMetaObject::invokeMethod calls like "pushPage" and "pageDepth". It now emits pushRequested, replaceRequested, pushAboveFirstRequested and popRequested instead. Its depth is set through setDepth, and it is an ordinary object owned by the new Application. So main.h is no longer the right dependency. TempHome should drain detached async work through async::finishDetached with the same five-second bound, guarded by QCoreApplication::instance() as before. Tests that need the real services get a TestApplication. It builds an Application from Options::fromEnvironment(), so it picks up the KAVORIND_DATA_DIR and documents overrides that TempHome sets, probably through the directories helpers. Its destructor calls the app's own finishBackgroundWork before anything is torn down.

For navigation I add a PageRecord that stands in for the root stack. It connects to the four request signals and records page URLs in pushed. Replace is recorded the same way as push, and push-above-first gets an "above first: " prefix. Pops are counted. On construction it attaches itself and sets depth to 1, because the navigator's hasContext checks need an attached host. It detaches in its destructor. The navigator also forgets a destroyed host on its own. Tests should pin down that pushNamed fails with no record attached and succeeds with one, and that pops and prefixed entries appear as expected.